The errors list window and the preview window each carry their own copy of the logic that restores, tracks and stores their size and place. Floating windows should get this from their shared base, with each window only naming the settings key it stores under. Today every new floating window must repeat that code.

Right now WNDListErrors and WNDPreviewResults each call ReviewPlace::Restore in Event_Open and ReviewPlace::Store in Event_Close. Each sets an mOpenedHere flag and overrides moveEvent. From moveEvent and resizeEvent they call a private KeepPlace, which stores the place only while the window is opened, visible and not fading, so a quit by any road finds it saved. The two copies match except for the key, "WNDListErrors" and "Preview", which each exposes as a static PlaceKey. I move this into WNDOSXFloatingWindow. A protected setter takes the prefix, and a subclass calls it in its constructor, before the window opens. EnsureOpened restores through WindowPlacement before Event_Open runs. closeEvent stores before Event_Close. The base's own moveEvent and resizeEvent call a KeepPlace that uses mOpened instead of a per-window flag.

The fading and visibility guard must stay, or a fade-out could store a half-closed state. The subclasses must stop overriding moveEvent. They still call WNDOSXFloatingWindow::resizeEvent first, so tracking runs through that call. The stored keys stay the same, so existing settings still apply. The ReviewPlace includes go, and any remaining users of PlaceKey or ReviewPlace need a check. A test should show that moving or resizing a shown window stores its place, that nothing is stored while it fades, and that reopening restores the size and place.